The account page ("Conta corrente" tab) still carries widget names like DBGrid4, BitBtn5, LabelVendas, LabelAguarde and DataSourceFact, plus handlers called BitBtn5Click and QueryFactAfterRefresh. The names say nothing about what each thing is. All of these sit in the public part of the class, so tests and other code reach straight into the page's widgets. I want the page's members and handlers to have names that describe their role. The widgets should become private details of the page, and tests should find them by descriptive object names. Behaviour, labels and totals must stay exactly as they are.

Today AccountPage builds a data source over data.invoices, a read-only grid with four columns, a "Recalcular" button, two bold right-aligned value labels showing the sum and the line count, and a red "Aguarde..." label that starts hidden. The button runs BitBtn5Click through the data source's attempt(), so errors go to the page's reporter. The query's afterRefresh hook calls QueryFactAfterRefresh, which sums the rows into m_totals and formats both labels. All of these widgets are public pointer fields. Their object names are the same opaque names, like "DBGrid4" and "LabelVendas", so even lookup by object name gives the reader nothing.

The real need is readability and encapsulation, not a fix in behaviour. I rename each member to the m_ convention the class already uses for m_data and m_totals. The data source becomes m_invoicesSource, the grid m_invoicesGrid, the button m_recalculateButton, and the labels m_totalLabel, m_linesLabel and m_waitLabel. Each gets a matching object name without the prefix, such as "invoicesGrid" and "waitLabel", so a test or a style sheet can find it. BitBtn5Click becomes recalculate() and stays public, because it is the page's one real action and its header comment already describes the error contract: the error goes on to the caller and "Aguarde..." stays showing. QueryFactAfterRefresh becomes writeTotals() and moves to private, since only the refresh hook and recalculate call it. totals() stays the public way to read the numbers.

I could have kept the fields public and only renamed them. That would still leave tests coupled to the class layout, and the main window is moving the same way, with m_-prefixed members and object names set on each. A helper that finds widgets by type and object name lets tests reach them without friend declarations or accessor clutter. It also checks that the object names are actually set, which makes them part of what the page promises.

Edge cases to watch. The afterRefresh lambda and the clicked lambda capture this and call the renamed methods. Private access is fine there because the lambdas are defined inside a member function. The destructor still clears the afterRefresh hook, so nothing changes there. The page's own object name "AccountPage" stays, and tests depend on it to find the page under the main window. The visible texts must stay: "Recalcular", "Aguarde...", "total:" and "vendas-a-dinheiro:". The format patterns and the red palette must stay too.

What else has to change: the header moves the fields into the private section and drops the old names. The account tests switch from direct field access to lookup by object name: totalLabel, linesLabel, invoicesGrid, waitLabel and recalculateButton. Any other code that touches PageAccount's labels probably needs a look. The main window may still reach into the page somewhere, so I should search for the old names across the project before building.

The tests should pin down that each descriptive object name resolves to a widget of the expected type. The grid should show three rows with the same column headers. The total should read the grouped money value, and the lines label should read "3". The wait label should be hidden after a good recalculation, and still not hidden after an engine error. A second click on recalculateButton should produce a second message. Together these show the rename kept both the wiring and the error path intact.